Making a single tax payment (ЕНП) order today means filling in the payee, status 01, the КБК and the ЕНП's zero fields by hand for each one. Users want a File-menu command, just below "Создать...", that fills these in one step. The payer's details must stay, the current edition must be shown, and the result must be a new untitled order that passes F9.

The menu tests pin down the File menu's item order and each item's text, shortcut, check state, hint and tag. So the new command has to be added there too: its name MenuItemNewEnp goes right after New1. Its caption is "&Новый платеж: единый налоговый платеж", with no shortcut, unchecked, tag -1. Its hint says that the payee, status 01, the КБК and the ЕНП's zero fields are filled and the payer stays. Without these rows the UI tests would fail once the action exists in the form.

The handler in the main window reads the ЕНП details, warns about any file it cannot use, fills the order's fields and sets the name to Untitled so that Save asks for a new name. A separate window test checks the filled values and that F9 reports no errors. This test file only has to match the menu structure and the item texts.